The Wine window test compares the editor's pixels with the Linux snapshot, but it skips text completely. Text pixels, plus a margin around them, are painted dark blue in the differences image, and nothing about them is measured. When a run fails, or passes suspiciously, nobody can tell how far the GDI-rendered text strays from the FreeType one. I want the test to keep judging only the layout outside text. It should also report how many text pixels differ and show them in the differences image, so text rendering drift becomes visible without failing the test.

Today the comparison loop looks up `mask` from `Win32Desktop::textMaskOf` for each pixel. For a masked pixel it paints the pixel dark blue in `differences` and continues before reading either image. So the channel difference `d` is only computed for pixels outside text. Those pixels feed `compared`, `differenceSum` and `differing`, and `differing` over `compared` decides the check against `maxDifferingShare`. Text is invisible to the output, in both the printed summary and the PNG.

The fix is to compute `d` before the mask test, since reading two pixels is cheap. Then the masked branch can count text pixels whose difference exceeds `channelTolerance` in a separate counter. It colours them cornflower blue and leaves the rest dark blue, so the PNG tells differing text apart from matching text. The branch still continues before touching `compared` or `differenceSum`, so the share and mean stay exactly as before, and so does the pass/fail criterion. I don't want to fold text into the share or add a threshold for it. The fonts differ by design between GDI and FreeType, so any limit would be arbitrary and flaky. A plain count is the right level of signal.

The summary line gains a trailing clause giving the number of differing text pixels. I append it after the mean difference so that anything parsing the earlier part of the line probably still works. The check message is unchanged. The header comment is slightly reworded to make clear that each system picks its own font. The reasoning it gives for excluding text still holds.

Edge cases are minor. The mask covers text plus `textMarginPx`, so margin pixels that differ also land in the text count. That is fine, since they are excluded from judging anyway. The verification is to run the test on a known-good build and check three things: the pass/fail result and the outside-text numbers match previous runs, the new count appears, and the differences PNG shows cornflower pixels only inside masked regions.